The minimap draws its road as a band along the level's driving line and uses every point of that line. Driving lines are sampled densely, so long straight runs turn into hundreds of thin road pieces. The software rasteriser has to set all of them up every frame, even though most add nothing you can see. I want the road to skip points that bend it by no more than a few centimetres, a small share of a pixel on the map. Corners and real bends must keep their shape, and the road must still cover the whole driving line.

Right now `addRoad` takes the closed line, drops a closing point that repeats the first, and builds a mitred band through every remaining point. On a lap sampled a metre at a time, that makes many nearly identical thin pieces along each straight. The cost comes from the sampling density, not from the track's shape. So the remedy is to thin the line before the band is built. Making the band cheaper per piece would not address the cause.

Fixed subsampling, such as keeping every k-th point, would cut corners and could skip a short bend entirely. Dropping only exactly collinear points would almost never fire, because of float noise and gentle curves. I'll use Ramer-Douglas-Peucker with a distance tolerance of 0.05 m, which is a small share of a pixel on the map. The line is closed, so I seed the split with the first point and the point farthest from it. I then treat the two runs between them around the loop, with index n wrapping back to point 0. A stack of runs avoids recursion on long lines. Distances are measured to the segment rather than the infinite line, and a zero-length segment counts as distance to its start. Lines with fewer than four points stay as they are. The simplification runs after the closing duplicate is removed, so the wrap never sees the same point twice. The MiniMap constructor's comment should say that such points are left out.

The test builds a square lap of 800 points, with corners at (20,20) and (220,220). It pushes the middle of the second side, lap[300], out by one metre. Its neighbours 299 and 301 then sit almost a metre off the chord to that bent point, so they survive. Everything else on the straights falls within tolerance. That leaves the four corners, the bend and its two neighbours, seven points in all. If each kept point still yields one quad of two triangles, as I expect, the road face should hold exactly 7·2·3 vertices. Faces[0] is the ground and faces[1] the road.

A count alone could pass with a road that misses the line, so the test also checks that every lap point lies inside some road triangle. The check maps ground (x, z) to the plane's (x, −z) and uses an inclusive same-side test. That test assumes the band's triangles wind consistently, which I should confirm against the mesh. The test also needs `<array>` for the corner table.